The traffic monitor window shows the link's frames live, but nothing it shows can be kept for later study. Copying rows as text loses the raw frames, so a capture cannot be opened in Wireshark. Users want a button that saves the rows now shown, honouring the command filter, as a capture file Wireshark reads, with each frame's arrival time. The monitor also needs a column that gives each command's name and not only its number. Its texts should follow the language the main window loads, rows already listed included, so it fits the rest of the localised interface.

Today the monitor has pause, clear and copy buttons plus a command filter. Each row is built once from a trace line by AddRow. The row cells come out of Describe and DecodeFrame, which use fixed English strings such as "Request", "Reply", "Link", "polling %1" and "long …". Once a row is built, its trace line and arrival time are gone. That means the row can be neither described again in another language nor written out as raw bytes. Both features need the same fix: the row has to keep its source.

I'll store the trace line and the arrival time in microseconds since the epoch as item data on the time column, using Qt::UserRole and UserRole + 1. The other choice is a parallel vector beside the table, but that would have to be trimmed in step with the row bound and with Clear. Item data goes away with its row. With that in place, DescribeRow(row) can fill the cells of any row from its stored line. ReloadLanguage walks every row through DescribeRow and resets the headers, buttons and captions with DisplayText. The direction, address and skipped texts then come from keys added to the language sections. Those keys include Traffic_Address_Polling and Traffic_Address_Long, which take one argument each. A new kCommandNameColumn shows CommandName(command). It sits before the byte count, so the column indexes after it shift, and SetColumnWidths has to account for that.

SaveCapture(path) writes pcap with microsecond timestamps and link type 101, raw IPv4. Each record wraps the frame in IPv4, UDP and a HART-IP header so that Wireshark's HART-IP dissector decodes it. It writes only rows that are visible and carry a frame, in table order. Link-event rows such as skipped bytes or timeouts have no frame and are skipped. A failure must leave any existing file untouched, so I'll write to a temporary file and replace the target only on success. The method returns an error string, empty on success. OnSaveCapture shows that error in a message box. The file dialog goes through a SaveDialog std::function so tests can inject a path. lastFolder_ remembers the last folder, and the first save falls back to a standard location.

Tests should read the saved file back. They should check the header magic and link type, and confirm that each packet's command byte and millisecond time match the visible frame rows, with the filter applied. They should also cover a failed write against an existing file, and a language switch that retranslates headers and existing rows.